Exporting a big level to an Ogre mesh holds two full copies of the geometry at once. The scene read from the file stays whole while every submesh is built from it, so peak memory is roughly scene plus mesh. The scene's geometry should be freed as soon as it has been converted, so large levels export within less memory.

Right now ProcessPrimitives walks the scene's primitives, welds each one's vertices into a submesh, and keeps the scene's geometry until the scene itself goes away. After a primitive's submesh has its vertices and, when kSmoothNormals is chosen, its smooth normals, nothing in the run reads that primitive again. So I can call ReleaseGeometry on scene.GetPrimitive(i) at that point, inside the loop, and the mesh then grows into memory the scene has just given back. Freeing the whole scene after BuildMesh would not lower the peak, because by then every submesh already exists.

Not every caller owns the scene or is done with it, so I put this behind a releaseConverted parameter that defaults to false on both BuildMesh and ProcessPrimitives. Only PrepareScene, which owns Scene, passes true. ProcessPrimitives returns early when SubMeshes already exists, so a second call never reaches the released geometry. What ReleaseGeometry does, and whether anything after BuildMesh still reads primitive geometry, needs a look. A test should check that an export with release on writes the same mesh as one without it, and that primitives are emptied only when the flag is set.